The settings-file scanner keeps its own private "C" locale just to parse floating-point tokens, duplicating locale handling the number-conversion module already owns. Locale-independent strtod should live in one shared place, with the same overflow (ERANGE) behaviour, so parsing stays consistent regardless of the process locale.

Today ScanReader's number reader collects the token and then calls strtod_l with a function-local static locale_t that CLocale() builds via newlocale(LC_ALL_MASK, "C", ...). It clears errno first and rejects the result when errno is ERANGE and the value is ±HUGE_VAL. The conversion module apparently already has its own CLocale() helper for ParseDecimal. So two places create and hold a "C" locale, which is redundant, and that is why this file includes locale.h.

I plan to expose one function from the conversion module, StrtodClassic(const char*). It wraps strtod_l with that module's locale and, as its header comment says, sets errno the way strtod does. The scanner calls it in place of the local code. The errno reset and the HUGE_VAL check stay where they are. Once the private CLocale() and the locale.h include are gone, this file no longer touches locales. A test should check that a token like "1.5" still parses under a process locale that uses a comma as the decimal separator, and that an overflowing exponent still fails.